The append actions for resources, graphics (storage links) and layers currently fail as not built, so those constructs cannot be added to a rich-text item. They should be generated like other appended constructs and should mark the item as modified, so the edits persist.

Today AppendStep returns NotBuilt for kActionAppendResource, kActionAppendGraphic and kActionAppendLayer, even though GenerateResource, GenerateStorageLink and GenerateLayer exist. I want those cases to call MarkModified and then the generator, passing word1, text1 and text2 from the state. GenerateResource takes a mutable name, but text1 belongs to the caller. I am changing its parameter to const char * and documenting that the name is read up to its last '?' (or its last '!') without altering the caller's text. Its body still needs a check that it really never writes into the name.

These constructs probably need the same paragraph style that AppendParagraph builds inline. That step copies the current definition under ++definitionInUse, applies the paragraph block, sets the hide-when flag and writes the formula when textArea0 has content, then points the current reference at the new id. I am moving that step into WriteAppendedParagraphStyle, which is declared here, and I am not copying it into each case. Tests need a harness that seeds the current definition, its reference and definitionInUse. They should check that the next id is used and the reference follows it, and that the formula record appears only when text area 0 is non-empty.